When I save a situation and type a name without ".sit", the file is written under exactly that name. The Open dialog lists only ".sit" files, so I can never load it back. Saving should add ".sit" whenever the typed name lacks it.

Today save_situation hands a default name to MACIBM_opensave and then writes to whatever path comes back, untouched. A typed name such as "mine" produces a file that the Open dialog, which shows only ".sit", never offers. The fix belongs right after the dialog returns and before anything is written. I want a shared step that takes the returned name and path with the ".sit" suffix and a "situation" label, and that can refuse the save. Other save paths probably need the same rule, so it should not be inlined here. I also start path as an empty string, so it is defined even if the dialog leaves it alone.

The suffix check must ignore case, so "MINE.SIT" is kept as it is and not doubled. A bare ".sit" has no real name, so it should be refused with a notice rather than written. For the test, the recording opensave stub must also return the file's base name in name, as a real dialog would. The test should then check three things. "mine" writes mine.sit and no plain "mine". "MINE.SIT" is written unchanged. ".sit" raises one message box and creates no file. In each written case the relative aircraft path must still be saved on line 3.